The request-mail code lives in a catch-all data area. It includes headers from mixed "platform" and "shell" folders, and it logs under the general data category. That makes it hard to see what belongs to mail, and mail logging cannot be filtered on its own. Mail code should sit in its own module, depend only on a small core, and log under its own category.

Right now RequestMails includes its own header from data/ and pulls logging and path resolution from platform/ and GlimUtils from shell/. That means a mail builder depends on the application shell. Its one warning, for a missing document that gets sent without its attachment, goes to lcData. That category is shared with unrelated data code, so nobody can switch mail diagnostics on or off alone.

I am moving the mail pieces (RequestMails, UserRequestSender, RequestDispatcher, SmtpClient and the dispatch source) under mail/. The pure helpers (Logging, PathResolver, GlimUtils) go to core/. The system-touching parts of GlimUtils split off into system/, so mail never reaches the shell. Every use of lcData in mail code becomes lcMail. That category has to be declared in core Logging, which still needs checking. Behaviour stays the same: the missing-file branch still appends nothing and still records the order id. A test should confirm that, and that the warning now lands under lcMail.